When the page opens on a description file, it first fetches the file's text from the server and then posts that same text back to be rendered. For a description of several megabytes this round trip is wasted and slows the first render. The page should be able to ask the server to render the file as it is on disk, and learn which version of the file was rendered. That way it can tell whether the text it holds still matches, and render again if the file changed in between. Renders of text the page sends should behave as they do now.

At present `read_description` takes the description path under the `saving` lock, calls `version_of`, and reads the file with `read_whole_file`. A version of "absent", or an empty path, counts as an empty description, and a read failure gives a 500. `render` only renders the description that arrives in the request body, via `description_of`. So the page's first render means the whole file goes to the page and then comes straight back.

I want `render` to take an argument, `from=file`, that makes it read the file itself and put that text into `body["description"]` before rendering. The read logic should not exist twice, so I am moving it out of `read_description` into a helper that fills a small struct with path, text and version and returns false only when the file is there but cannot be read. Both callers build the same 500 message from it. I still run `description_of` first, so the request is parsed and refused the same way as before. The body's text is then simply replaced.

The page also needs to know which version it got, because it holds the text from a separate `/description` read. I will send the version in a response header, not inside the framed answer, so the frame format stays untouched. A file could change while it is being read, so after reading I call `version_of` again. If the version differs, I send "changed", which can never match a version the page holds, and the page will fetch and render again. With an empty path there is nothing to re-check, so the version passes through as is. To attach the header, `render` has to build one `http_answer` for both paths, the empty-text one and the one with data, rather than returning early. `keep_bank` still runs only when there is text and `r.file >= 0`. The 409 stale answer stays as it is. Renders without `from=file` carry no header.

Tests should check that a `from=file` render ignores its body and renders the file. Its header should equal the version `/description` reports. After the file is edited on disk, the header should differ and the render should reflect the new contents. A plain render should have no version header. A server started with no file, or on a file that does not exist yet, should render an empty description with status 200, and the header should match `/description`'s version.